The peer's audio paths carry more machinery and latency than they need. Incoming RTP reaches the speaker's playback queue only through a separate thread that pulls from a sink and polls to notice when to stop. On the outgoing side, the sample-counting RTP timestamps are only proven on a stand-alone payloader pipeline, not on what the peer actually sends. I want each outgoing packet to leave on the caller's thread before the call returns, stamped by samples, with our SSRC and payload type 111. Until the answer allows sending, packets should be accepted and dropped, never block. Incoming Opus packets should reach the playback queue the moment they arrive, in arrival order.

Today remote playback is a function, play_remote, that runs on its own thread. It takes an appsink reference, the Pipes and a stop flag, pulls samples until end of stream, and pushes each Opus packet into pipes.playback. It returns within PLAYBACK_POLL when asked to stop. At the end of the track it prints one speaker summary line. This costs a thread, a polling interval and a hop through an appsink for every packet. The playback queue already does its own reordering and concealment, so nothing is gained from anything upstream holding packets back.

So on the receive side I want a pad probe on the sink pad of whatever follows the depayload point, in the peer probably the jitter buffer. It takes each buffer as it passes, queues Opus audio with its sequence number, timestamp, SSRC and arrival instant, and drops the buffer so the jitter buffer gets nothing. It lives in a shared object holding the playback queue, attached with a static attach(tap, pad). It also records whether any audio was received. Padding-only packets are skipped. A payload type other than 111 is not ours and is skipped. A payload the decoder rejects is reported once on stderr and skipped, as the current code does. Packets go in the order they arrive, a late one included, and arrival instants must not go backwards. The old test's speaker summary line and its out_level check do not belong to this unit any more. Where the summary now comes from still needs a look.

On the send side the risk is webrtcbin's audio sink pad. Until the answer allows sending, it is a ghost pad without a target, held by a blocking probe. Pushing into it from the caller's thread would park that thread there. The send path therefore has to accept and drop packets until the pad is linked. Once linked, it has to push synchronously, with no queue of ours in between, so that a packet is already out when send() returns. It fixes the SSRC it is given, sets the marker on the first packet and stamps RTP timestamps by samples through the OutgoingTimestamper: 960 per packet plus exactly the lost samples. I'll wrap this in a type created from the pipeline, the target pad and the SSRC, with send(payload, lost) and stop().

The alternative of keeping appsrc and a separate thread, or leaning on webrtcbin's queues, would keep latency I cannot measure and leave the blocking question to chance. Doing the push on the caller's thread makes the one thing that matters testable.

The timestamper's own GStreamer test, which ran appsrc ! rtpopuspay outside the peer, becomes redundant. I'll move the check to the peer's test and keep the timestamper's test on paper. Its header comment should point there, and its GStreamer includes can go.

The send test builds a bin with a targetless sink_0 ghost pad and a blocking probe, and sends three packets, each of which must return ok. It then sets the target to an appsink and removes the probe. For lost counts 0, 0, 0, 8641, 0, 1, 0, 0 it pulls each packet with a zero timeout right after send(), and checks payload type, SSRC, marker only on the first, the payload, sequence steps of one, and timestamp steps of 960, 960, 960+8641, 960, 961, 960, 960. The receive test pushes cases through an appsrc into a fakesink with handoff counting. It waits for end of stream on the bus and checks the queued sequence numbers, SSRC 77, received(), zero handoffs and the stderr lines.